The canvas header puts its low-level helpers (the pixel type, the red/blue swap and pixel conversion, the colour property, the surface and the opaque-run record) in the global namespace. This sits badly now that the code is split into drawing, imaging, platform and scene parts that bring in SDL and their own names. The desktop-style names that program code spells unqualified, such as TColor, clBlack, TCanvas and TBitmap, should stay as they are. Any code can also bump a canvas's change counter, which owners rely on to know their pixels changed. Only the drawing code itself should be able to do that.

Today the header declares `Pixel`, `SwapRedBlue`, `ColorProperty`, `Surface` and `OpaqueRun` at global scope, next to `TColor`, `clBlack`, `clWhite`, `TPen`, `TBrush`, `TCanvas` and `TBitmap`. The second group is the vocabulary the ported program uses bare, as in `canvas->Pen->Color = c` or `TBitmap`. The first group is plumbing: 0x00RRGGBB words, the conversion between them and `TColor`, the raw surface a canvas paints on, and the runs a transparent bitmap copies. Short generic names like `Pixel` and `Surface` in the global namespace are likely to collide as SDL and the other parts of the project include this header.

I will open a `drawing` namespace right after the colour constants. It will hold `Pixel`, the swap and `ToPixel`, `ColorProperty`, `Surface` and `OpaqueRun`, which moves up from below `TCanvas` so it sits inside the same block. The namespace closes before `TPen`. I considered wrapping `TCanvas` and `TBitmap` as well, but program code and form descriptions name them unqualified, much as a desktop library would. A `using namespace drawing` in the header would undo the point. So the public types stay global and spell `drawing::` wherever they mention the plumbing: `TPen::Color`, `TCanvas`'s constructor, `Attach`, `surface()`, and `TBitmap`'s `Row`, `MutableRow`, `Assign`, `TransparentPixel`, `OpaqueRuns` and its members. The comment on the `Pen`/`Brush` pointers should explain the spelling by what the project itself does: it matches `bitmap->Canvas` and `form->Canvas`.

`version()` is how owners learn that pixels changed. A bitmap compares it to `runsVersion_` to rebuild its opaque runs lazily, and a window uses it to decide whether to present. `Touch()` is public, so any caller can write through a surface and declare the change, or fail to, in ways the bitmap cannot follow. I will make `Touch` private, reachable only by the canvas's own drawing calls, and make `TBitmap` a friend, because `MutableRow`, `SetPixel` and `Assign` change pixels without going through a drawing call. I could give the bitmap its own counter instead of the friend, but then owners would have two versions to compare. A single friendship keeps one counter.

Other code has to follow. The canvas and bitmap implementations need the namespace or using-declarations. Callers now write `drawing::Pixel`, or pull it in with `using drawing::Pixel`, as the benchmark and the form code will. The form code also pulls in `ToPixel`. Calls like `Attach({data, w, h, pitch})` still work by brace initialisation, since the parameter type is fixed. Any code outside `TCanvas` and `TBitmap` that calls `Touch` today will stop compiling, and I still need to search for such callers. The window code in particular should probably rely on `version()` alone.

Edge cases are mostly about name lookup. `ToPixel` and `SwapRedBlue` take plain integers, so argument-dependent lookup will not find them, and unqualified uses outside the namespace have to be qualified. `runsVersion_` starts at all ones, so the first `OpaqueRuns` call still rebuilds. Nothing about the pixel layout or the run computation changes.

Tests should pin behaviour that the reshuffle must not disturb. Drawing on a bitmap's canvas, writing through `MutableRow`, `SetPixel` and `Assign` should each advance `version()` and cause `OpaqueRuns` to reflect the new pixels. The main-window test, painting into a vector of `drawing::Pixel` attached as the client area, should still see the frame copied exactly. That `Touch` is no longer callable from outside is a compile-time property. A build of the whole project covers it.